When the program's end is asked for (a restart, Shift+Q), handlers still go on. A timer, posted call or key handler can start after terminate. A handler waiting between database retries also returns from its wait and carries on writing, showing or resetting. So work is done after the program says it has stopped. Once the end is asked for, nothing new should start, and waiting handlers should stop quietly without reporting an error.

Today `Application::wait` simply returns early once `terminated()` is true. Callers like the retry loop in RunQuery then continue as if the wait had passed normally: they log, retry the statement, re-enable timers. `processMessages` also keeps firing due timers and posted calls after terminate. Returning a flag from `wait` would mean checking it in every caller. So I'll add `waitOrGiveUp`, which throws once the end is asked for, both before and after the wait. The thrown type, `WaitGivenUp`, is deliberately not a std::exception, so the `catch (const std::exception&)` in RunQuery's retry loop won't swallow it. `dispatch` catches it and drops it without calling the hook. `giveUpIfEnding` is exposed separately for places that poll rather than wait.

I also keep a depth counter, guarded by an RAII leave, so `inWaitThatGivesUp` can tell whether such a wait is active. In `processMessages`, once terminated, I still let the window system process events, so windows stay responsive. Then I return false before any timer or call runs. Tests should pin down a few things. A WaitGivenUp through dispatch leaves the hook untouched. `waitOrGiveUp` throws when terminate happens mid-wait. No timer fires after terminate.